Every call to a built-in from a compiled call site reads its argument list through the token stream. It reads the "(", each ",", the ")", and checks for left-out arguments, even when an earlier call at the same site already ran to the end of that exact list. In hot loops this repeated token work is pure overhead. Once a site's list is known to be plain, one piece after another, built-ins should get their arguments by index. Errors, refusals and every call's visible behaviour must stay as they are.

Today the BuiltinArguments constructor always takes a token from the source and raises MissingOpenParen without a "(". Separate() then reads a comma and raises MissingComma when there is none. presentArgument peeks to catch a left-out argument, and argumentView asks the source's evaluateInPlace. wholeNumber even copies its value through evaluateArgument. The site already records each piece's ArgumentPlace, and markComplete can tell when the list is exactly "(" arg { "," arg } ")" with each piece starting where the previous ends. So the source can offer that site through a fixedSite() accessor.

My plan is a fixed mode inside BuiltinArguments. It holds the site, the argument count, a reading position at_ and the current argument index_. It takes effect only when the source's position equals the "(" place's position. Pieces sit at 0 for "(", 2k+1 for argument k and 2k+2 for its separator. Separating moves to the next argument only if at_ sits exactly on the expected separator and another argument remains. Any mismatch hands the position back to the source, which reads the rest as before and raises the same errors. I keep this local rather than teaching every ArgumentSource about fixed lists, because a mismatch needs a clean fallback to plain token reading. The class also gets position and seek that work in both modes. Copying is deleted, and the destructor hands at_ back, so a refusal thrown mid-list still leaves the source where the reading stood. In-place reading only applies when the place's restPure holds.

Tests should cover a site called twice, once to learn the list and once fixed. They should also cover a built-in that reads fewer or more arguments than the list holds, a refusal thrown mid-list, and the MissingComma and left-out-argument errors, which must still match the token-reading path.